The three-way compare (drive, file, factory values) uploads the drive's parameters into a temporary file first. That upload then pops up the usual "export dnl succeeded" message with a scratch path that means nothing to the user. The compare should run without that interruption, and failures should still be reported. The captions naming the differing side should also be shared with the compare dialog.

Right now `runThreeWayCompare` fills a `files::UploadOptions` with a path in the scratch folder and calls `uploadFromDrive`. `ParameterUpload::validateAndWrite` always shows the information prompt "导出dnl文件成功，文件路径：" plus the path. For a compare, the user never asked for that file. I'll give `UploadOptions` a `quietSuccess` setting and have the command-line compare set it. `ParameterUpload` remembers the setting and skips only the success prompt. The log line and the outcome it hands to `end` stay as they are. Failures keep their messages. The GUI upload command needs the same quiet mode when it is given a path, and it has to report the outcome back to the new dialog.

The compare also keeps a local table, `oddTexts`, that maps `ThreeWaySource` to "设备", "文件" and "出厂值" by casting the enum to an index. The dialog needs the same captions. I'll move them into a `threeWaySourceText` function with a switch in the files library, so the text has one source and no longer depends on the enum's numbering. Tests should check that a quiet successful upload shows no prompt but still returns success with its path, that a failed quiet upload still shows its error, and that each source maps to its caption.